Some lines in the form position/size code, and in the ini-backed spinner, run past the project's line-length limit. One is the one-line `Fits` helper. Another is the read of the saved left position in `TZLFormPosSize::GetConfiguration`. Please rewrap them to the project's formatting style so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

The `Fits` helper sits on a single line, and the `FMainFormLeft` assignment in `GetConfiguration` runs past the column limit the rest of the file keeps to. Nearby lines such as the `FMainFormTop` read already fit. The over-long lines are probably what a formatter run would rewrite anyway. So I break `Fits` into a normal function body. I put the `OnDesktop(...)` call for `FMainFormLeft` on a continuation line after the assignment. Nothing in the logic moves. `Fits` still returns true only for a nonzero extent strictly below the desktop extent, and `OnDesktop` still falls back to 150 for a nonzero position past the desktop extent.

The same problem appears in the spinner's `GetIniValue` and `SaveIniValue`. There I wrap the `ReadIniString` and `WriteIniString` arguments and align them under the opening parenthesis. I choose rewrapping over renaming or adding temporaries so the change stays purely about whitespace. There is no behaviour to test. A build plus a check that the formatter leaves these files unchanged should be enough.